Two kinds of v2 torrent are read wrongly when loaded. First, a file tree that holds exactly one file is not always a single-file torrent. It is one only when the file's key equals the torrent's name exactly, case included. Otherwise the file sits inside a folder of the torrent's name, and the torrent must load, and save back, as multi-file. Second, a hybrid whose "pieces" were removed still carries a v1 "files" or "length". That v1 part must be checked against the file tree, as libtorrent does. Today a mismatch can go unreported.

The loader decides `MultiFile` for a v2 torrent from the shape of "file tree". I suspect it treats any tree with a single top-level file entry as a single-file torrent. That reading is only right when the key is the torrent's name. A torrent named "T" with the tree "only.bin" describes the folder T holding only.bin. Loading it as a single file would show the wrong name and path. Saving it back would also write a different info dictionary. If the name comparison is case-insensitive anywhere, "Only.bin" against "only.bin" would make the same mistake. So the rule I want is an exact byte comparison between the tree key and "name".

For the multi-file reading, the one entry must land in `Files` with an empty `Path` and its own name. `Name` stays the torrent's name. The round trip matters as much as the load. After `SetComment`, `Save` and a fresh `Load`, `MultiFile` must come back the same and `InfoHashV2Text` must not move. A comment lives outside the info dictionary, so any change to that hash would mean the writer rebuilt the tree differently from what was read. I need to check the save path. If it derives single-file output from the file count rather than from the loaded flag, it needs the same rule.

The second problem is the hybrid with "pieces" taken out. Without "pieces" the torrent is effectively v2 only, and `Format()` should report `TMetaFormat::V2`. But "files" is still in the info dictionary, and libtorrent refuses such a torrent when the v1 and v2 file metadata do not match. Probably the present code only cross-checks the v1 list against the tree when it treats the torrent as hybrid, that is when pieces exist. The stray list then passes silently. I want the comparison to run whenever a v1 file list or length sits beside a tree. A disagreement should become one damage line saying the v1 file list and the file tree disagree.

Reusing the existing hybrid comparison seems better than writing a looser check for this case. The hybrid comparison already knows that pad entries (attr "p", under ".pad") sit between files and must be skipped. It also knows that paths join the tree's folders. A separate check would drift from it. I would rather not force a full hybrid rule set here either, such as the piece count check, since there are no v1 pieces to check. So the comparison should be split out from the piece checks and called in both situations.

Edge cases to cover: a zero-length file ("a/c.txt") that gets no pad after it, and pads of 16384 minus the file's length. A renamed file, a length off by one, and a list missing files must each give exactly one damage line. The matching list must give none. The single-file form needs the same treatment. A tree "movie" of 700 bytes with a top-level "length" of 701 and name "movie" must load but be marked damaged.

The tests should pin the three one-file cases through a table: the name equal, a different torrent name, and names differing only in case. Each case checks no errors, `MultiFile`, `Name`, the file's path and name, and the hash stability after saving. A second table covers the pieceless hybrid, with the V2 format, the damage verdict and the message text. A final assertion covers the single-file length mismatch.